Saving a large score freezes the editor. Compressing the record and writing the file both run on the user-interface thread, so a big document hangs the window until the save is done. Saving should happen in the background, with the editor able to show how far compression has got. Running out of memory while compressing should give a clear save error instead of a crash.

Today Lzari::compress builds an Encoder from the input and runs its loop over inPos to the end. Nothing outside can see how far it has got. Once compression moves to a worker thread, the UI needs something to poll for a progress indicator. The simplest channel is a pointer to a std::atomic<qint64> passed in by the caller. The Encoder stores it, and at the top of each pass of the main do-loop it writes the current inPos with relaxed ordering. Relaxed ordering is enough because the value is only a monotonic hint for display, and no other data is published through it. I could have used a callback or a Qt signal, but either would cost a function call or a queued event per iteration in the hot loop and would tie the codec to Qt's object model. The pointer may be null; the loop tests it, so existing callers and decompression keep their current behaviour.

The parameter threads through pack as well, and both get a nullptr default in the header, so other call sites compile unchanged. ScoreFile::write has to accept the same pointer and pass it on. It should also catch std::bad_alloc from pack and turn it into a failure result, because an exception escaping on a worker thread is much worse than on the main thread. Splitting out writeContents and a quick checkFolder lets the caller check the folder on the UI thread before handing work to the saver. A test should check that the counter ends at or near the input size, that output with and without a progress pointer is byte-identical, and that empty input leaves the counter untouched.